Game code reports unusable resources through its own game-side refusal helper, while the engine already has a way to tell the player about an unusable resource. There are two channels for the same message. Game code should use the engine's single channel so the reports stay consistent.

Right now GAME_XML::fLoadWhole rejects a document whose element depth, measured by KEL::KC_XML_PARSE::fDepth, is greater than MAX_DEPTH. It tells the player through RESOURCE_REFUSAL::fTell and returns nullptr. Several other places do the same: the trophy card picture, tile set pictures, music track names, balance values and the screen particles' tell_unusable hook. The sound code already reports through the engine's kcGAME_RESOURCE_LOADER->fTellUnusable, so the game-side helper duplicates an engine facility. The fix is to call KEL::KC_GAME::fTellUnusable with the same name and message arguments everywhere. That keeps the user-facing text and the nullptr return unchanged.

I drop the resource_refusal.h include from each file. This file already includes kc_game.h. The balance file needs it added. Whether the helper itself can then be deleted still needs a look for any remaining callers. A test should load a document nested deeper than MAX_DEPTH and check that it returns nullptr and that exactly one report carries this message and the file's name.